The serial frame parser walks each batch by hand: it keeps its own position, reads bytes by raw index and does a bounds check before nearly every access. It works, but the edge handling is hard to check and does not match the other byte decoders, which already read through the shared ByteReader. The parser should read the batch through ByteReader as well. The items it produces must stay exactly the same, including for lines without a line feed, polls at the very end, replies that are cut off, and replies missing their trailing byte.

Today Parse keeps a qsizetype pos and asks each helper how far to advance. ParseTextLine counts k bytes after the leading space until a line feed or the end of the batch, appends every byte except carriage returns to Text, sets LookedAt to k and returns k + 1, so that the line feed is then skipped as an ordinary byte. ParsePoll records the next byte if one exists and returns POLL_LENGTH, even when that overshoots the batch. ParseReply works from left = batch.size() - pos: it reads ItemType if left > 1, reads ValueLength little-endian from pos + 2 and pos + 3 when left reaches REPLY_HEADER_LENGTH, and returns -1 to end the walk when the header plus the value does not fit. Otherwise it returns a jump that includes the trailer, which may also overshoot.

None of this is wrong, but every helper does its own index arithmetic relative to pos, and overshooting the end only works because the while condition then fails. I want each helper to take the reader positioned just past the start byte, plus the start offset for Position. The helpers read forward and Parse no longer needs the advance value. ParseReply then returns a bool, and false ends the walk.

I have to translate each bound exactly. After the start byte is consumed, remaining() is one less than left. So canRead(1) matches left > 1, and canRead(REPLY_HEADER_LENGTH - 1) matches left >= REPLY_HEADER_LENGTH. The cut-off test becomes !canRead(TYPE_AND_LENGTH + ValueLength), with the ValueLength < 0 guard kept for a length that was never read. peekU16LE(1) reads the same two bytes as before without moving the reader. The frame becomes readBytes(TYPE_AND_LENGTH + ValueLength). The old code took ValueLength + 3 bytes, so the two agree only if the header is four bytes long, and the old index at pos + 3 suggests it is. I will confirm the constant before relying on that. The overshooting jumps need a small helper that skips at most the remaining bytes, because a plain skip past the end would probably mark the reader as failed. Skipping to the end ends the loop just as the old overshoot did.

For text lines I use readUntil(LINE_FEED). The GPRS socket decoder shows that readUntil stops before the delimiter and leaves it unread. So the line feed is still consumed by the main loop as an unrecognised byte, and LookedAt still equals the number of bytes before it, carriage returns included. Text is built with QString::fromLatin1 with carriage returns removed, which is the same as appending each byte as a QChar. When there is no line feed, readUntil should run to the end of the batch, as the old loop did. I need to check that ByteReader does not set an error in that case.

The same move to ByteReader is probably going on in the event log decoding, in SerialBatchBuffer::Append and in SaveDebugData. For this file, the only outside change is the ByteReader include.

Tests should pin the whole item list for several cases: a text line with a carriage return and a line feed, a text line that ends the batch without a line feed, a poll as the last byte and one with its byte present, and a reply cut off after the start byte, after the type byte and inside the value. They should also cover a complete reply whose trailer is missing at the end of the batch, stray bytes between frames, and the check that nothing is parsed after a CutOff item. Position, LookedAt, PollByte, ItemType, ValueLength and Frame must match the old output byte for byte.